When the arena is bare, with nothing to fetch and no cheese left, the bots chase the other player. Close to their target, though, they can dither: they reverse direction at almost every step instead of committing. The current arena test only checks that a bot never stands still too long and that it lands a bomb on the other player, so this back-and-forth jitter passes unnoticed. I want every level (easy, normal, hard) to turn straight back no more than about once a second over a minute of play, so the bots look purposeful.

The test WithTheArenaBareGoesAfterTheOtherPlayerAndNeverStandsLong runs each level for 60 * 60 ticks. It tracks a bounding box of the player's position and counts how long the player stays inside 1.2 cells. It then asserts that the longest stay is at most 5 * 60 ticks and that player2 was hit at least once. A bot that flips direction every tick while it closes in still moves, and it can still drift out of the box. So nothing catches the oscillation I want to rule out. The behaviour fix belongs in the bot's steering, which still needs a look. This test is where the limit gets pinned down.

I want a direct measure of reversals, not a tighter stillness bound, because jitter can happen while the bot keeps moving. Each tick I take the displacement from the last position. I treat it as a step only when its Manhattan size is above 1e-4, so standing still or float noise doesn't count. It also has to be below 1, so a teleport or respawn doesn't count. A reversal is a step whose dot product with the previous real step is negative. Keeping the previous step across still ticks means "walk, pause for a bomb, walk back" counts once, and that is fair. The first step compares against a zero vector, so it never counts.

The limit is at most 60 reversals over the minute, about once per second. That is loose enough for legitimate retreats from its own bombs and tight enough to fail on per-step flip-flopping. I also extend the comment so it states the new expectation alongside the timing figures already there.